A SIGQUIT that reaches the host while it is still working should end the host by that signal. On a busy machine the signal thread may not have run yet, so the host probably finishes and exits normally as if no signal came. The interruption test should state exactly what each phase allows.

Signals are taken by a dedicated signal thread when take_program_signals could start one. A signal that arrives late, while that thread has not been scheduled, stays pending. The main thread can then reach the end of run_program, or rename a finished file in file_replacement::commit, and exit as though nothing happened. I want a check, end_if_interrupted, that is async-signal-safe and called at those two points. If ending_signal is already set, it waits for the end. Otherwise it polls the taken signals with a zero-timeout sigtimedwait and ends by any signal it finds. It checks ending_signal again in case the signal thread took the signal in the meantime. Before the rename, this lets the in-progress file be removed rather than committed.

In SigquitAtAnyMomentEndsTheHostByIt, a quit signalled in phase written or ended must leave the undisturbed image. The rendered exit code is required when the host did not end by SIGQUIT, or when the signal came in phase ended. In every earlier phase the host must end by SIGQUIT. I brace the inner if so it is plain that only the exit-code expectation is conditional and the image check always applies.